The analyze command reports empty values for title, meta description, and H1, H2 and H3 headings on every page. Each reader is still a placeholder that returns nothing. The command should report what the page actually contains, now that the page reader exists.

Today the analyze command passes `pageReaders()` into `analyzePage`. That is a local stub: it returns five lambdas, each of which ignores the page and returns an empty string. So every run prints empty title and heading values, whatever the URL holds. The TODO above it says the real readers (ReadTitle, ReadMetaDescription, ReadH1, ReadH2, ReadH3) live in main/pagefacts/page_reader.h and should be wired in once that is merged. I'm taking it as merged.

I could fill in the lambdas here, as the TODO sketches. Instead I'll drop the stub and call a shared `standardPageReaders()` that builds the PageReaders bundle next to the readers themselves. That way any other caller of `analyzePage` gets the same set, and the order of the five readers is fixed in one place. The include for that header still needs a check. A test should confirm the bundle maps the right reader to each slot, for example so that H2 isn't swapped with H3. It should also check that a page with real headings yields non-empty values and matching counters.